The preview window's print test never checks that a job reaches a printer. Inside the print dialog callback it switches the output to a PDF file, so it only proves that the renderer can write a PDF. It does not show which queue receives the job or how many times. I want the test to print to the report's own printer ("Escritorio") and check the document that arrives there. Only the chosen page range should arrive, and only once, even if the user raises the copy count in the dialog. The other printer and a cancelled dialog must print nothing.

Right now `printHonoursThePageRange` sets a `QPrinter::PdfFormat` output file inside `askPrint`. That replaces whatever printer the preview window chose, so the real printing path is never exercised. The test checks that the dialog gets 3 pages, a copy count of 1 and the doc name "AR". It then reads the PDF for two pages containing "Destinatario4" and "Destinatario7". It cannot tell whether `report.ChangePrinter(0, 1)` really routed the job to "Escritorio". It also cannot tell whether a copy count chosen in the dialog causes the same content to be submitted more than once. The cancel case only shows that a file is missing, which says little about a queue.

I plan to stand up real, test-owned print queues named "Etiquetas" and "Escritorio" for the whole run, through a `PrinterQueues` helper started in `initTestCase`. They match the names `ScriptedDesktop` already advertises in `init`. If the queues cannot start, the test should fail with the reason attached rather than silently skip. Scripting the desktop further would keep the printer path fake. Real queues let me read back exactly what was submitted.

The test then stops redirecting output. Inside the dialog callback it asserts that `printerName()` is "Escritorio" and that the copy count is still 1. It selects the range "2-3" and bumps `setCopyCount(3)` to model a user asking for copies. After the click I wait with a generous timeout for one document on "Escritorio", since spooling is asynchronous. The received bytes must contain "%PDF-" exactly once, which pins down "once, whatever the copies asked for". I write those bytes to the temporary directory and reuse `fixture::pdfPages` and `fixture::pdfText` for the two-page and content checks. I also assert that "Etiquetas" got no jobs. In the cancelled case, the job count on "Escritorio" must stay at 1 rather than checking for a missing file.

The helper itself still needs writing, along with whatever build wiring the test target needs for it. The exact meaning of `documents` versus `jobs`, and whether a single job could carry several documents, depends on how I implement it. The test relies on that distinction: `documents` to wait for arrival, `jobs` to count submissions. If the preview window's print path currently lets the copy count multiply the submitted content, that code will probably need a look too, so that the queue receives the range once.